Two source files each carry their own private copy of a helper that turns a hexadecimal digit (either case) into its value, or -1. The copies have already drifted in signature. We want one shared definition so hex parsing behaves the same everywhere and only one place needs maintaining.

In this file a local hex_value takes a QChar and compares its char16_t against narrow character literals. It is used where four hex digits are read into an integer, and a negative result makes that reader return -1. The query-decoding file has a near-identical hex_value that takes a char16_t. Neither copy is wrong. The duplication is the problem, and so is the small difference in parameter type. I could keep one copy and have the other file call it, but both are file-local. The cleaner fix is to declare a single hex_digit_value(char16_t) in the shared text utilities header, next to strict_utf8_text, and define it once with u'' literals.

Here I delete the local function and pass s_[i].unicode() to the shared helper. The query decoder gets the same treatment. I still need to check that this file includes the utilities header. Behaviour should not change: digits, a–f and A–F map to 0–15, and anything else, including non-ASCII code units, gives -1. A test should cover both letter cases and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that a bad digit still makes the four-digit reader fail and leaves a '%' escape undecoded.